A damaged GPS fix can carry a finite coordinate that is far off the globe, such as a longitude of 1e298. When one reaches the map page, the page spins on it without end or zooms out to fit the whole world. Such fixes should count as having no position. They should be dropped from the marker, the route and the trip route, so the map keeps the trip in view.

Today the script builders in this file only screen out a fix whose latitude and longitude are both exactly zero. `TripRouteScript` skips those. `RouteScript` skips nothing and adds every fix to its point list. `PositionChangeScript` formats whatever numbers it is given. So a coordinate beyond 90 or 180 degrees goes straight into the JavaScript, and the page tries to fit the world around it. The trip grouping elsewhere keeps its own file-local `HasPosition` helper that does the same zero test. Rather than add a second range check here, I'm relying on a shared `GPSInfo::HasPosition()` that treats both the zero pair and off-globe values as no position. That way the loader, trips and map all agree.

In this file, both route builders should skip fixes without a position. `PositionChangeScript` should emit `positionChange(null, null);` instead of a bad number. The map control's `CallPositionChange` should return early for such a value. Tests should feed a recording with a 1e298 longitude and a −1e298 latitude. They should check that the route length drops by exactly those fixes, the marker stays put, and the centre stays near the trip.